The benchmarks that time opening a database repeat the same open, check and close logic in several places, and each copy carries its own wording of the rule that closing is not part of the open. They should share one definition so every open benchmark measures the same thing.

Today three benchmarks each open the archive with quarnel_dat::DatDatabase::open: open_once, BM_Open and BM_OpenCold. Each one does its own failure check and then, between PauseTiming and ResumeTiming, releases the database by assigning an error Result to it. Only open_once and BM_Open keep the result alive with DoNotOptimize. This near-identical block is easy to let drift, and the comment about closing is already worded differently in the two copies that carry it. I'll move the block into the shared helper header next to bare_walk, as an inline function that takes the state and the path. It returns the file count as an optional, and it marks the benchmark failed and returns nullopt when the open fails.

A plain bool would lose the file count that BM_Open and BM_OpenCold check against kFiles. With an optional they can compare it directly, because nullopt never equals kFiles. The header then needs the database include and optional. One edge case: on a failed open, callers that compare the result call SkipWithError a second time. That is probably harmless, but it is worth a look. A check should confirm that the timed region still excludes the release, and that a bad path reports "open failed".